When a level names a scene document in its `doc` attribute, nothing in that document ever gets built. The board loads the level's comix and game part, but the scene's objects are never created or given their per-level look. The level's scene objects should exist and be set up for that level before the game part of the level loads. A `doc` that is missing or cannot be opened should be logged and skipped, not abort the level.

Today `TCBoardCore::LoadLevel` reads the level element, picks up `onstart_comix` and `onfinish_comix`, releases shared images and hands off to `LoadLevelElement`. The `doc` attribute is never read. `TCBoardScene` offers walking and lookup (`ForEachItem`, `ForEachPickable`, `FindItem`) and `DestroyAll`, but nothing that creates objects, so the board has no way to tell the scene to build anything. I'll add two pure virtuals to the scene: one takes the scene document's root and creates the objects, the other applies the level element. That means `EmptyScene` and the test fake must implement them too. Two calls keep creation separate from per-level styling, in that order.

The board gets a private `LoadScene`, called before `ReleaseSharedImages` and `LoadLevelElement`. It does nothing when `doc` is empty. It logs an error and returns when `OpenXmlFile` fails, so that case creates nothing and applies nothing. This runs on the loading thread, so I'll only mark `zOrderDirty_` and leave the actual z-order rebuild to the first draw on the main thread. The test should pin the order: "create objects of root", then "apply level", both before "load game level". It should also check that a missing scene file adds no second "apply level".